Pasting text into the terminal currently acts as typing. A pasted "y" can answer a prompt, and a pasted line break acts as Enter. A bare line feed is also read as Enter. Terminals that send 8-bit control introducers, raw or UTF-8-encoded, are not understood, and a locale that is not UTF-8 is not allowed for. Decoded keys also pile up without limit. Pastes should be recognised and kept apart from typed keys, so that only text entry takes them. The 8-bit forms should act as their 7-bit ones. Waiting keys should be bounded the way a PC keyboard buffer is.

Today the decoder sorts bytes by ECMA-48 shape. Decoded events go into an unbounded std::deque. A bare LF decodes as Enter, the same as CR. The bracketed-paste marks ESC[200~ and ESC[201~ fall into the "unknown CSI" bucket, so they are dropped whole and everything between them comes through as ordinary keys. The decoder only knows the 7-bit introducers. A single bytesToSkip_ counter serves both UTF-8 continuation bytes and mouse report bytes, which probably miscounts X10 reports whose coordinates are UTF-8-encoded. Only a UTF-8 input encoding is assumed.

The paste problem is the one that matters most to users. The cleanest place to fix it is the decoder, because the paste marks live in the byte stream. Once ESC[200~ is seen, I decode the text up to ESC[201~ as pasted keystrokes: only its printable characters, each with a pasted flag. CR, LF, Tab, cursor keys, Ctrl-L, DEL, Alt combinations and a lone Esc inside a paste give nothing. The é in the test gives nothing either. Dropping the paste entirely would be simpler, but keeping the characters marked lets text entry accept them while every other reader ignores them. The paste state has to survive reads split across time, even a long gap. Only the closing mark itself needs to arrive within the delay. LF stops being Enter and yields 10, so a pasted or raw newline never confirms anything.

For 8-bit controls, I store every sequence with its introducer in the 7-bit form. That way CSI and SS3 parsing and named-key matching are shared, and a terminfo key named as "\x9bX" also matches "\033[X". The hard cases are these. A raw 0x9B or 0x8F can never begin a UTF-8 character, so treating it as C1 is safe. Inside a string body, though, UTF-8 text such as U+041C or U+201C contains continuation bytes that look like ST, and they must not end the string. An 8-bit introducer is never Alt: alone it is dropped after the delay, and after an Esc the result is ignored like any Alt-modified cursor key. An 8-bit CSI arriving mid-sequence restarts parsing. Stray C1 controls such as 0x84, 0x85 and a lone ST give nothing. In the EightBit encoding each byte is one character, so 0xC2 is just Â and a raw 0x9C does end a string.

Mouse reports need their own count of characters due, separate from UTF-8 skipping. They also need to note when the last byte could begin a two-byte UTF-8 character, so that a following non-continuation byte is still a key.

For bounds I put a shared key buffer in screen/key_buffer.h. It holds fifteen typed keys and a separate 255 pasted ones. Whatever does not fit is dropped, even a typed key that arrives after the typed half is full while paste room remains. Keys that are read free space again. The platform has to choose the encoding from the locale codeset before building the decoder. It enables bracketed paste on Take and disables it on GiveBack, both only for ECMA-48 terminals. The screen's pending keys use the same buffer, and readers opt in to pasted text.

The tests should pin down each of these behaviours: LF as 10, paste filtering and marking, 8-bit and UTF-8-encoded paste marks, split marks, all the C1 cases, the EightBit encoding, and both buffer bounds, including "read keys make room". The keypad case now exceeds fifteen keys in one read, so I split it across two chunks. The "unknown CSI" case has to lose its paste marks.